Directory listings on this POSIX layer currently report a symbolic link as whatever it points at, either a plain folder or a plain file, with nothing to mark it as a link. On Windows such an entry is a reparse point. Code that walks directory trees recursively and skips reparse points therefore cannot tell a linked folder from a real one here. A link that points back up the tree makes those walks loop forever. Listings should flag symbolic links the way Windows does, keep reporting a link's directory-ness from its target, and keep showing dangling links.

Right now AttributesOf only knows about directory, hidden and normal. IsFolder trusts d_type for DT_DIR and DT_REG and otherwise does a following fstatat. If that fails, it falls back to a non-following fstatat only to decide whether the entry still exists. So a link to a folder comes back as a plain directory. A dangling link comes back present and not a directory, which means it lists as a file. Nothing records that the entry was a link, and callers that avoid reparse points have nothing to avoid. That is the root of the recursion loops.

I want IsFolder to report link status to its caller alongside present, and AttributesOf to take that flag and set kAttrReparsePoint. Directory-ness still comes from the followed target, matching how Windows reports a link. For DT_LNK or DT_UNKNOWN I stat first without following. If that fails, the entry has vanished, so present is false. If it is not a link, S_ISDIR on that result answers the question with no second stat. If it is a link, I follow it, and a failed follow just means a dangling link, which lists as a non-directory file that is still present. Other d_type values skip the non-following stat and follow directly, as they do now.

I could have kept the existing follow-first order and added a third stat. Doing the lstat first costs at most two calls per link and one per unknown entry, and DT_DIR and DT_REG still cost nothing. The only caller shown is FindListing::Start, which passes the new flag through. Any other uses of these helpers and the kAttrReparsePoint constant still need a look.

Tests should cover several cases: a link to a directory carries both the directory and reparse bits, a link to a file carries the reparse bit without the directory bit, a dangling link still appears, and a hidden dot-named link keeps the hidden bit.